Every contact selection made through the client facade first checks that the messenger still runs, and only then sends the request. The window calls add up. In steady state each selection costs a process-id lookup on top of the send. When only the messenger's main window exists, both windows are searched for twice before the caller gets code 4. I want the steady selection to cost exactly one send to the remembered window. A restarted, missing or half-started messenger should cost one lookup of each window at most. The per-call window counts should show this.

Today the facade's select path runs a separate peer test before it hands the request to the channel. That test confirms the remembered IPC window with GetWindowThreadProcessId, so the steady round costs that call plus SendMessageW. The channel's Request then takes the window again for sending, and when it is missing it repeats the lookup. With only the main window up, the peer test finds the main window and no IPC window. The request then looks for both again "as it would find one that appeared meanwhile", which makes four FindWindowW calls. When the messenger restarted, the remembered window fails the check, and the request path reads the process id a second time.

The cause is that "is it running" and "send to it" are two steps when the first one adds nothing. If the messenger is gone, the send to the remembered window is refused anyway, and that refusal tells me as much as the process-id check would. So I want one operation in the channel that sends straight away and falls back to a lookup only on a refused send. I could also cache the peer test's answer in the facade, but that keeps two views of the peer window, and each could go stale without the other.

The facade needs something Request does not give it. When neither window exists, the facade must still launch the messenger and keep the callback for later. So the new entry point has to return false without calling the callback, and it must not spend a request id. The content should be built only once the messenger is known to run, because it reads "request_time" at that moment. That means the content is passed as a maker, not a string. Plain Request keeps its old behaviour, spending an id even when nothing could be sent, so its existing callers notice no change. The remembered window probably has to become per-channel state rather than module state, since the channel now owns both the remembering and the retry.

Edge cases come next. On a refused send, the channel probably confirms with IsWindow that the window is really gone. It then takes back the id and the pending entry, looks up afresh, and sends again, which gives two SendMessageW calls and one GetWindowThreadProcessId for the new window. If the lookup finds only the main window, the callback gets code 4 with the content still made once. If it finds nothing, the facade launches the messenger after exactly two FindWindowW calls. A retry that fails a second time counts as sent, so the loop cannot spin.

The tests should pin the exact call counts per scenario. The steady selection should be a single SendMessageW over several rounds. A restart should cost two sends, one IsWindow, one FindWindowW and one process read, and the next selection should return to the steady cost. With the messenger gone, the expected calls are one send, one IsWindow, two FindWindowW and ShellExecuteA, and no callback yet. With the main window only, the expected calls are one send, one IsWindow and two FindWindowW, then code 4. The channel's own round-trip test should also drop the process-id call from its steady count, and its comment should point at the facade test for the facade's calls.